The tests for the XML custom action's data collection only check permission rules of XML files and the tree order of planned updates. How the run properties, files, elements, attributes and integer columns of a CustomActionData text land in the manager is only checked indirectly, through the merge and build tests that write files. When something goes wrong there, the failure appears far from its cause. I want this file to check those parts directly: product key, remove-all and upgrade detection, how records link to each other, and how integer text is read, including the odd inputs.

Right now this suite builds a manager through the local Collect helper. It checks two things: that permission rules are kept only for XML files, and that CompareTreeOrder produces level order. The header comment says outright that column handling is left to the merge and build tests. So a mistake in reading a property, linking a parent or parsing a number only shows up as a wrong output file. I want to close that gap here, where each fact can be checked on the records themselves, and rewrite the header to say this file now covers the records' integer columns as well as tree order.

I start with the run properties, because they decide the whole mode of the action. I put them in a table of cases, one section of name/value pairs each, checking productKey, removeAll and isUpgrading. Several edges matter. Only REMOVE exactly equal to "ALL" counts as remove-all. Lowercase "all" and a list like "ALL,Docs" must not, because a partial removal must not be treated as a full uninstall. QM_CA_MODULE_ID appends ".M_1" to the product code. Either OLDPRODUCTS or UPGRADINGPRODUCTCODE marks an upgrade. With no ProductCode the key stays empty, and an empty section gives all defaults. For each case I also check that no files appear. UpgradeCode gets one separate check.

Next comes linking. I use three small sections. The files section has a full row, a row with bad numbers, and a short row whose missing fields should read as empty. The elements section has a root, a child and an orphan whose parent key matches nothing. The attributes section has two attributes out of order and one that points to a missing element. The checks are these. The full path joins the directory and the long half of the short|long name. The flags column "x" reads as 0. The file's root points at the element named in its root column, and an unknown root name gives nullptr. The child's Parent() is the root element, and the orphan's parent is nullptr. The index, flags, text and updateIndex columns land where expected. The attributes are sorted by their order column, and the one with no element is dropped, not left hanging. Comparing pointers into data.elements also shows that the links point into the map and not into copies.

For integer columns I test the conversion the records use, which is probably ToRecordInteger, against a table of inputs. An empty string and non-numeric text give 0. Leading spaces are skipped and trailing junk is ignored, so "  24x" gives 24. An explicit sign works either way, but "- 3", with a space after the sign, gives 0. Values beyond the 32-bit range clamp to the limits, so 2147483648 gives 2147483647 and a huge negative gives the minimum. That last case is easy to get wrong with a plain parse that wraps around, so it is worth pinning down.

I write these as table-driven loops, like the neighbouring tests, and add Narrow of the key or input as context on failure, so a failing row names itself. I keep the permission-rule and tree-order tests unchanged. The sections are shared constants, placed before the permission test so later tests can reuse them.

Nothing in production code needs to change for this unless a case exposes a difference. If one does, I need to look at the collector itself rather than adjust the test's expectations. The merge and build tests stay as they are, and they now sit on top of checked foundations.